Controller discovery sends a PS3-style feature request to every HID device it opens, including keyboards and security keys. Devices that are not on the probe list should only be probed when they declare themselves a game pad or joystick. That needs the raw report descriptor to be readable from a device handle.

Today the hidraw device reads its report descriptor once, in the constructor, and keeps only the summary. The raw bytes are thrown away, so nothing above the device can look at them. Discovery wants to ask any handle for its descriptor through the generic Device interface and check whether it is a game pad or joystick. So I keep the bytes in a new descriptorBytes_ member and derive descriptor_ from them. Because members are initialised in declaration order, descriptorBytes_ has to be declared before descriptor_. I also add the reportDescriptor() override, which needs <vector> in the header.

When the descriptor cannot be read, the override returns nullopt and records EIO, the same way firstOutputReportId() fails. The readDescriptor helper should clamp the length to the value buffer. A test should check that a device with a readable descriptor returns exactly its bytes. It should also check that an unreadable one yields nullopt with lastError() set to EIO, and that an unlisted device with no game-controller usage is never sent a feature request.